The timing tool reports one "floor" figure that lumps together reading the skin and decoding its pictures. That makes it impossible to tell where the baseline cost comes from. I want the floor broken down so the file read and the decoder setup are each visible against it.

Right now the floor run reads the skin file with readSkinFile and builds a tibbo::skin::PictureDecoder that decodes every picture's PNG. The tool then prints that single spread and uses it as the reference for the SkinH_AttachRes rows. If the floor is large, I can't see whether the cost is disk and parsing, the one-time setup inside the decoder (COM and the imaging factory, probably), or the decoding itself.

I'll time two slices using the same time(runs, ...) helper and the same number of runs. One only calls readSkinFile(skin). The other only constructs a PictureDecoder and lets it go out of scope. I'll print both right under the floor line, indented as "of which" entries, and compare each against floor the way the other rows are. Whatever remains of the floor after these two is the decode work. I'm not changing the attach measurements or how the refused case is handled.